Every loop over a folder's files has to remember to tell the read-ahead thread which file it is on. If a loop forgets, prefetching silently stops helping. Folder loops should keep the read-ahead in step on their own, with each name given once and in order along with its index.

Today the list writer and the info command each build a ReadAhead over the folder and names. Each then runs an index loop that calls ahead.reached(j) by hand before it reads the file. The bookkeeping is copied into every caller, and nothing stops a new loop from leaving it out. I want one range type that holds the ReadAhead and reports each position when the loop reads it. Then a range-for over the folder cannot forget. Yielding index and name together lets callers drop their own fileNames[j] lookups. The list writer still needs j as an int for progress and appendRow.

The iterator calls reached from operator*, so the thread is told at the point the reader reads, as before. The names vector is held by reference, so it must outlive the walk. This test pins down that forty files, more than the thread probably keeps in flight, come back in order, each with a matching index.